The protected-files lookup loads the whole dpkg database at first use and keeps it for the program's whole life. On a desktop that is a few hundred thousand listed files in about ten megabytes of list text. Today all of that text stays in memory, and a hash set of per-name entries sits on top of it, so the cost is several times larger than it needs to be. Please cut the memory this holds to a few megabytes. Answers must not change: the same names, matched whole and per folder, from any list file, from any thread.

Today `Load` appends every "*.list" file into one `FText` string. `AppendFile` adds a line end when a file lacks one. `Load` then walks the text once. `FFolders` maps `string_view`s into `FText` to folder numbers, and `FEntries` is an `unordered_set` of `TEntry` holding a folder number and a `string_view` name, hashed by `TEntryHash`. Everything views into `FText`, so the full text has to live forever. Each name also costs a hash node: a 16-byte view, the folder number, the node pointer and bucket space. The raw text even repeats every folder's spelling on every line, and those bytes are never used again after parsing.

I want to stop keeping the text. I will read one list file at a time into a reused buffer and parse it. Folder spellings get copied into `FFolders` as owned `std::string` keys. A transparent hash plus `std::equal_to<>` lets me look them up by `string_view` without building a string for each line. Names go back to back into one `FNames` string. Each entry becomes 12 bytes: folder, start and length as `uint32_t`. I keep the entries in a plain vector and sort it by folder, then by name bytes, after everything is loaded. `std::unique` then drops duplicates, so a name listed by two packages counts once, and `shrink_to_fit` trims both the vector and the names. I choose a sorted vector over keeping a hash set with offsets because a set's per-node overhead is most of today's waste. Binary search over a few hundred thousand entries is cheap next to the filesystem work each question already does.

Some things follow from this. `ReadFile` no longer adds a trailing line end, so the parser has to take a last line that has none. It already slices with `find('\n')`, so I will check that the `npos` case ends cleanly. The parse loop moves into `AddListed`, which carries `folderCount` across files so that folder numbers stay unique. `IsProtected` probably does a set lookup today. It has to become a search over the sorted entries using the same ordering, comparing through `NameOf`. Offsets in 32 bits limit `FNames` to 4 GiB, far above any real database. The last-folder cache and the identity map do not depend on the text, so they can stay as they are.

A test should pin down the new behaviour. Names must match whole, so a shorter name or a prefix must not count. A name must match only within its own folder. A name listed in two list files must still be found. A file whose last line has no line end must still have that line read.